Menu, toolbar and dialog handlers wired to Qt signals can throw, as the program's commands report errors by exception. When one escapes a slot, it unwinds through Qt's event loop, which Qt does not support, and the program probably terminates. Every such handler should report the error to the user and let the application keep running.

Today the file dialogs' cleanup on QObject::destroyed, the mmFile aboutToShow handler, the toolbar double-click, the HTML tools and special-character actions, the alias dialog's finished handler and the edit commands are all connected straight to member functions or lambdas. Nothing stands between the handler and Qt's signal dispatch. Patching each handler with its own try/catch would scatter the same error reporting over dozens of places, and new connections would easily miss it. Instead I am adding a small wrapper, Guarded, in its own header. It probably catches the exception, reports it, and returns.

The wrapper needs two forms: one taking a lambda, and one taking an object plus a member-function pointer, such as Guarded(this, &TMainForm::mmFileClick). Both must forward signal arguments, because the special-chars toggled and triggered handlers take a bool. Where a connect has a context object, it stays as the third argument, so Qt still disconnects when the receiver dies. Each call site in the other files needs the new include. A test should connect a throwing handler, emit the signal, check that the error is reported and not propagated, and check that a later emit still runs.